When the feed pauses while an aircraft is taxiing and then resumes, the aircraft making up the pause always heads for the first report the stream resumed with. If the stream then taxied on from there back towards where the aircraft is, the aircraft drives out to the resumed point and turns back along the stream's path. That wastes time while it is already late and draws a visibly wrong loop on the ground. It should instead head straight for the newest such report, at no more than taxi speed. A stream going on away from it, or no pause being made up, should leave the leg unchanged.

After a resumed report is decoded, `lf_decodeExisting` retimes the current leg (`gf_retimeLegForTheStreamsPace`, `gf_retimeLegForARunAhead`) and may join a take-off run ahead (`gf_joinTheRunAhead`). Nothing checks whether later queued ground reports lie back towards the aircraft. So while `makingUpAPause` is set, the aircraft keeps heading for `samples.front()` and only afterwards follows the stream back. I'll add one more step right after `gf_joinTheRunAhead` that takes this shortcut.

It applies only to a non-rotorcraft aircraft in `AcPhase::taxi` with `groundMode` on, no take-off seen, and at least two samples queued. The front sample must carry a `streamTick` and must not be airborne. I walk forward from index 1 and stop at the first sample that is airborne, lacks a `streamTick`, or is faster than `gf_taxiCeilingKt`. That way a take-off run stays with the existing run-ahead handling, and I never skip past it. A candidate must be nearer the aircraft than the front by more than `kScatterReachNm`, so position scatter doesn't trigger it. It must also sit within 90 degrees of the bearing from the front towards the aircraft. Without that test, a stream that turns a corner and happens to come closer would be wrongly cut across. I keep the newest candidate, not the first.

When a candidate is found, I erase everything before it and retime it. Its due tick is its own stream tick or the taxi-ceiling travel time from now (at least `kMinSampleTicks`), whichever is later. The samples after it are re-derived with `lf_dueAsTheStreamSaid`. Then I clear the curve, reset `turningToBearing`, and set `latStep`/`lonStep` to a straight line to the target. Building a turn curve instead is possible, but a straight leg is simpler. A later sample can still shape the turn.

The test should cover three cases around a resumed point 500 m east and 100 m north. In the first, the stream goes back west: the queue shrinks to the newest report, the due time matches 30 kt over the distance, and the step bearing points straight at it. In the second, the stream goes on east, and in the third no pause is being made up: the queue and due tick stay untouched. The route checker's "making up" state should end only once the aircraft is within taxi distance, so that closing in on a stream that slows back to a taxi still counts.